The lab test for the tool host checks two things: that broadcasts from the tool reach every device host, and that the interface en0 exists, is up, and carries exactly two addresses in a fixed order. The address check does not belong in a test of broadcast delivery, and it breaks whenever the host's interface layout differs. The test should check broadcast delivery only.

Today the lab test has two slots. tool_host_offers_first_then_second_address_only looks up en0 with QNetworkInterface. It requires the interface to be valid and up, and it compares its address entries against the exact list 192.168.147.100 then 192.168.147.101. The other slot sends a broadcast and checks that it reaches the device hosts named in LAB_DEVICE_IPS, leaving from the second address. The first slot checks how the lab's interfaces are set up, not what the tool does. It is also strict about the interface name, the number of entries and their order.

I am dropping that slot entirely rather than loosening it. The broadcast test already shows what matters: that traffic leaves from the tool's address and arrives at every device host. Once the slot is gone, QNetworkInterface has no other use in the file, so its include goes too. The header comment also needs rewording so that it no longer claims the file checks that the tool host looks like the expected machine. The broadcast slot stays as it is.